Users can now pick a backups folder from the system configuration. A path containing "#" comes back cut short when the settings file is read again, so "/srv/#2" becomes "/srv/", and backups silently go elsewhere. Saving such a path should fail with a visible error and keep the previous folder.

Today a successful `writeBackupsFolder` call returns an empty string, and `backupsFolder` reads the value back, falling back to the default when none is stored. A value like "/srv/#2" apparently does not survive the round trip. The file format probably treats "#" as the start of a comment, so everything after it is lost. Quoting or escaping might get around that, but I can't be sure every reader of the file would honour it. Banning a fixed list of characters would only guess at what the format mangles. So I'd rather have `writeBackupsFolder` confirm that the stored value reads back exactly as given. If it does not, it keeps the previous value and returns a non-empty failure. `frmSysConfig::saveBackupsFolder` already shows any failure through `messages->critical` and returns false. One catch: that method makes the folder with `mkpath` before writing, so a refused path may still leave an empty directory behind.

The settings-file test should check four things. Writing "/srv/#2" after "/srv/copies" returns a non-empty message. `backupsFolder` still gives "/srv/copies". The book path and printer written earlier are untouched. Clearing with an empty string still works afterwards.